The device list control is drawn by hand, so screen readers see nothing in it, and it cannot be operated without a mouse. Users who rely on a keyboard or assistive technology should be able to hear each listed device and pick one.

Today this control only overrides painting, mouse move and left-button-down, and it tracks m_hover and m_current. The base control's default accessible description is a filler with no items, so the entries it paints never reach the accessible tree. Nothing answers the keys either. The base class now offers DescribeAccessible, per-item description, DoAccessibleAction and GetAccessibleFocusItem. Other hand-drawn controls (the tab strip, the key grid, the item bar) are taking the same route, so I follow that pattern rather than building child controls for every device.

I add a separate m_keyFocus, starting at -1, instead of reusing m_hover, so mouse hover and keyboard position don't fight. GetAccessibleFocusItem returns it directly. Up and Down move between the shown entries, and Enter and Space choose one. Choosing should do exactly what a left click does, and DoAccessibleAction should share that path. The implementation file still needs a look to see how entries map to m_current. Tests should cover an empty list (m_keyFocus stays -1), stopping at the first and last entries, and a chosen entry matching what a click gives.